Upgrading an installed product with our file copier mishandles file modes. A package built on Windows unpacks as 0644, so the product's programs lose their execute bits when replaced. Set-user-ID and sticky bits carried by a package end up on installed files. A replaced file should keep the bits and owner the installation gave it. Whether a file may be replaced should follow the system's own rules, so root can replace a 0444 file and immutable files or read-only mounts are refused. Copies should also reach stable storage before the stage reports success, without a flush per file.

Today CopyFile takes the source's bits, masked to 07777, and applies them to every destination, whether new or replaced. For a replaced file it then tries fchown to the old owner and group and ignores any failure. It refuses to replace only a folder or a file whose owner-write bit is clear. So the package decides the installed modes, execute bits included. If fchown fails, a set-user-ID bit from the package still lands on a file owned by whoever ran the copy. The owner-write test is also wrong in both directions. Root is refused a 0444 file it could replace, and a writable-looking file on a read-only mount or with the immutable flag is not refused here.

I will split the mode rule into two small free functions so the rule can be tested directly. NewFileMode keeps only the rwx bits of the source, so special bits never travel with a package. ReplacedFileMode keeps the old file's 07777 bits but drops S_ISUID and S_ISGID when the copy could not get the old owner and group. The kernel does the same when another user writes a file. In CopyFile, ownerKept is true when the old ids already match the effective ids, or when fchown succeeds. The fchown still has to run before the fchmod, because a change of owner clears those bits. On a replace I must always call fchmod, since the old bits generally differ from what creation produced. For a new file the existing ModeSurvivesCreation shortcut still applies.

For the refusal I will add a MayReplaceFile override that stats the path, rejects a folder, and asks faccessat with W_OK and AT_EACCESS. That lets the system weigh the effective ids, root's override, immutable files and read-only mounts. I prefer this to extending the bit test by hand, which would never cover mount flags or file attributes. The interface comment has to change to describe the new rules. The Windows side and the test fake need the new methods too; the fake just forwards MayReplaceFile and records flushes.

Durability comes from FlushFileSystems rather than an fsync per file. The current comment already rejects per-file syncing for trees of small files. For each path I open a non-blocking descriptor, fstat it, and skip any device already flushed, tracked in a set of dev_t. Then I call syncfs, which also covers renamed names. Open and syncfs failures are logged with ErrorText and turn the result false, but the loop goes on so the other devices still get flushed. One subtlety is that syncfs reports write-back errors only from when the descriptor was opened. Callers must not expect errors from much earlier, which the header comment should say. Wiring the call in at the end of the stage is separate work whose exact place still needs a look. The CopyFile comment should point to it.

Edge cases include a stat that fails after the first stat succeeded, in which case MayReplaceFile returns false and the copy is refused. A FIFO or device path passed to the flush is another, which O_NONBLOCK keeps from hanging. A sticky source such as 01777 must become 0777 on a new file.

Tests should pin down a table of source, old, new and replaced modes. It should include 0644 over 0755 staying 0755, 04755 source giving 0755, a 04755 old file keeping 04755, and read-only cases. Owner preservation needs root, so that test is skipped otherwise. The stripping rule for ownerKept false is best checked through ReplacedFileMode directly. Refusal of a 0444 file should be tested as an unprivileged user, probably through a test-support helper. Leftover temporary files must still be absent.